Several identifiers in the code contain accented letters: the cleaner's SupprimeRépertoireInUse, the window classes named Fenêtre, and a test name ending in Terminé. These should be plain ASCII so the code builds and reads the same with every compiler and tool. Visible text should stay in French.

Today the cleaner declares and defines SupprimeRépertoireInUse. cleanTemporaryFolder calls it, and a test calls it directly on the home folder and expects it to return false. The window headers already admit that accents cause trouble: they leave out Q_OBJECT because the meta-object compiler does not read accented class names. Identifiers with non-ASCII letters also depend on the source encoding and on each compiler's support for extended identifiers. I could keep the accents and add workarounds, but the lasting fix is simply to spell the names without them: SupprimeRepertoireInUse, Fenetre, and the test ending in Termine.

Every declaration, definition, call and test reference has to change together, or the build breaks. That includes the [[nodiscard]] header declaration, the cleaner, the window sources and the benchmark. The objectName strings become "Fenetre" as well, so I need to check any lookups by that name. Window titles and French captions stay as they are. The existing tests should keep passing unchanged in behaviour, including HomeFolderIsNeverEmptied.